The simulated GSM phone cannot yet reproduce several awkward behaviours that real phones show, so the host application's handling of them goes untested. A call can only ring on a timer. It cannot ring in exactly when a given command arrives, which is what makes a ring land in the middle of an exchange or in the wait after one. Rings always come framed CR LF RING CR LF, although some modules send an extra CR. A dial made while a call is ringing in is always accepted, although some phones answer NO CARRIER. The simulator should be able to play all three, from the script and from the command line.

Today SimCalls starts incoming calls only through ring(times, intervalMs), which arms the ring timer. ringTick() builds the result code as "RING" or "+CRING: VOICE" from the profile, so the framing is always whatever resultCode gives. dial() records the dialled number and then goes straight to the scripted answer, whether or not a call is ringing in. A script that wants a ring to land on an AT+CPBS or ATD exchange has to guess a delay, and that is racy. I'd rather have a ring tied to a command.

I'll keep a list of pending RingTrigger entries in SimCalls, each holding the command prefix (uppercased), the delay, the ring count and the interval. The line handling will call commandArrived(line) for each incoming line, and I need to check that it is called before the echo and answer are queued. The match is a case-insensitive prefix. A matching trigger is taken out of the list, so it fires only once. Several triggers can match the same line, so the loop must not skip an entry after takeAt. With afterMs of 0 I call ring() synchronously, so the first ring goes ahead of the command's echo and answer. A QTimer would let the answer slip in first. A negative delay is clamped to 0.

For the framing, when the flag is set and the bytes end in CR LF, I insert a CR before the final LF. Under V0 the code probably doesn't end in CR LF, so it stays untouched. The refuse-while-ringing check goes after the dialled number is recorded, so the attempt still shows in the dialled list, and it returns NO CARRIER. The phone wrapper and main need setters, the script commands and the options. Tests should pin down that a zero-delay ring comes before the OK, that matching ignores letter case and fires once, the exact CR CR LF bytes, and that the refused dial is still recorded.